If a text box's KeyPress handler unloads its own form, the key that triggered it still gets typed afterward, into a window that no longer exists. Once a handler closes the window, that key should go nowhere: the form stays unloaded and its text box keeps its design text.

In Runtime::DeliverKey, a text box first gets its KeyPress handler. If the handler zeroes the ascii, delivery stops there. Otherwise box->DefaultAction still runs with the key. A handler that calls Unload on the parent form does not zero the ascii, so DefaultAction goes ahead and inserts the character into a control whose form is already gone. The fix is to check box->Parent().IsLoaded() right after the cancellation check and return if the form is unloaded. This mirrors the Parent().IsLoaded() guard that Tick already applies to timers. I would rather do this than make the handler signal "cancel", because a handler can unload its form for many reasons and should not have to know how the dispatcher works.

The test shows a console form and has 'q' unload it. It then types "aq" and checks that the form is not loaded and that Text1.Text() is empty. The "a" was typed before the unload, so an empty box means the unload brings back the design text and the "q" was never inserted. I also want to make sure that destroying a Form removes it from the runtime's activation_ list, so nothing keeps a dangling pointer after an unload.